A link's length is always a fixed weight today. Users need to give a link a random length drawn from a distribution, such as normal or discrete, read from and written to graph files. That length must survive copies, undo and export, and its mean must serve wherever a weight is read.

Right now clsLink holds its two nodes, its kind and a float Weight, with a probability, its initial value and a run flag, so a stochastic length has nowhere to live. I'll give it a shared_ptr to a const LinkLength. The object is immutable, so graph copies, undo records and the run graph can all share one instance instead of cloning it. SetLength stores the distribution and sets Weight to its mean, cast to float. That way every existing reader of Weight sees the expected length without having to change. Passing null makes the link fixed again and leaves Weight as it is.

Other code has to follow. The importer parses the distribution text and refuses a bad one at its line, and the exporter writes out Text(). The link-values command and its undo record need to carry the length, and RunGraph exposes per-link lengths. A test builds a mixed graph of fixed and stochastic links and round-trips it through every format, checking each link's distribution text.